In a paged query window (the bill list, daily takings and similar), "打印预览" reads every row again so it can print the layout's extra columns. If a bill is settled after the query ran, the preview picks it up. The printout then has a row that the grid never showed and that the totals under the grid never counted. The preview should print exactly the rows the grid and its totals were based on. A bill settled later should appear only when the query is run again. That keeps a printed report consistent with the figures on screen.

Today openQuery reads the sums row, which for a paged query also carries the page key's bounds ("klo" and "khi") and, when the query is capped, the highest insertion-order value ("ihi"). It builds a KeysetPages over the grid columns, bounds it to that key range and caps it, so the grid's pages stay inside what the totals saw. queryRows, which the preview calls to read every layout column, knows nothing of those bounds. It runs a plain select with query.select over the table, the where clause and the tail. Anything inserted since the query ran is read, so the printout can show a row the grid and totals never had.

The fix is to keep the bounds the query was opened with and read the preview's rows within them. I'll collect them into a PageBounds on QueryOpening. It holds whether the key was bounded, the low and high key values, whether the query was capped, and the cap. The window stores this as m_bounds when it runs and passes it to queryRows. Rather than duplicating the bound/cap setup, I'll pull KeysetPages construction into a helper, pagesOf. openQuery uses it with the grid columns and query.pageSelect. queryRows uses it for paged queries with query.select and an empty column list, then takes rest(). That way the paged grid and the printout are read in the same key order under the same limits.

There is an edge case: sums can be absent when a query neither sums nor bounds, and the old code dereferenced it only under the key/capped conditions. I'll read from `sums.value_or(Row())`, so missing values are simply empty and the flags decide whether they are used. Non-paged queries keep the existing plain-select path in queryRows. The window-side changes are small: store the bounds after a run and pass them into the preview's read. The header for queryRows and QueryOpening needs the new parameter and field. Other callers of queryRows probably need a look for the extra argument.

Tests should open a query with a small page size, insert a matching bill, then check two things. The queryRows rows with the opening's bounds should equal the original whole result, and the paged rows should too. A fresh run should then show one more row. I want this across the bill list, daily takings, staff commission, returns and member consumption. At window level, a preview after such an insert should still print the original row count while the totals stay unchanged.